In the debugger's stack pane, a user should be able to select a frame and press Enter to jump to that frame's line in the editor. This keeps stack navigation usable from the keyboard and should stay working while the stack pane's layout and the call text change.

The stepping test already stops in main::twice and reads the stack pane. It checks that the second row starts with "main::twice(21)|step.pl:8". Each stack item carries its file in column 0's user data and its line in column 1's. Nothing yet checks that pressing Enter on a row moves the caret there. That matters more now, because the stack columns are being reworked: the call column stretches and gets cut when long, the place column sizes to its contents, and call text gets its meta-notation bytes turned back into raw bytes. A regression in how a row is activated could slip by unnoticed.

So I extend StopsStepsAndShowsTheFrame. It finds the QTreeWidget named "stack", makes the second top-level item current, and sends Key_Return with QTest. Then it asserts that the active view's caret is on line 7. LineFromChar is zero-based, so that is the frame's line 8. I place the check before the step-out so the stack still holds both frames. Whatever handles activation still needs a look, to confirm that it reads the stored file and line rather than parsing the visible text.